The printing and saving commands that report dialogs add use hard-coded English strings. This covers the "Print...", "Print Preview..." and "Save As..." buttons, the "Text Files (*.txt)" save filter, and the "Page N of M" footer on printed pages. Qt's translation tools cannot find these strings, so a localized build still shows them in English even when the rest of the dialog is translated. All of them should be translatable, matching the way the main window and other dialogs are being brought under translation.

Right now the print commands object builds its buttons from QStringLiteral labels and passes a literal "Text Files (*.txt)" filter to SaveTextAs. PrintReport draws the page footer in two places, once for figure pages and once for text pages, each with QStringLiteral("Page %1 of %2"). None of these reach lupdate or a translator. The internal pieces should not be translated and stay as they are: the object names "print", "printPreview" and "saveAs", and the "txt" extension.

Inside ReportPrintCommands the obvious fix is tr(). The class connects slots, so it is probably a QObject with Q_OBJECT, which gives tr() the "ReportPrintCommands" context. PrintReport is a free function, so tr() is not available there. I'll call QCoreApplication::translate with that same "ReportPrintCommands" context, so translators see all the printing strings together, the same way the main frame's free helpers use the "CMainFrame" context. Because the footer text appears twice, I'll move it into a small helper in the anonymous namespace. That way the two footers can't drift apart, and there is one source string instead of two identical ones. It also means adding the QCoreApplication include.

The footer keeps its placeholders and .arg() order, so a translation can reorder "%1" and "%2" freely. I'll pass page and pages as ints so the numbers format the same as before. The footer is a full sentence, so there is no concatenation that would break word order. The translate call runs each time a page is drawn. That costs little, and it means a language change between prints is picked up without caching a stale string.

Other dialogs, such as the tax dialog and the main frame, are being converted in the same way, and their "Save As..." and filter strings use their own contexts. That duplication across contexts is fine. For tests, I want to check that with no translator installed the buttons still read "Print...", "Print Preview..." and "Save As...", that the object names still find them, and that PrintReport still returns the page count. Checking the footer text itself would need a painter hook, so it's probably enough to rely on the helper producing "Page 1 of 3" for those inputs.